Reading a dictionary file runs on every keyboard layout pass, but it still loops over small reads and copies the bytes into a string even when the file is small. The read path should take fewer system calls and skip the extra copy, keeping the 64 KiB limit and the current error reporting.

Right now readDictionary keeps a thread_local std::string and passes it to NSFileManager::contentsAtPath. That function reads in 4096-byte chunks until read returns 0 and appends each chunk to the string. So even a small file costs at least two read calls: one for the data and one more to see the end. Files are only ever replaced by rename and never written in place, so an opened file cannot grow. A short read from a regular file therefore means end of file. One read asking for maximumReadSize + 1 bytes into a preallocated per-thread buffer is enough. Getting that extra byte back means the file is over the limit.

I'll add an overload that fills a ReadBuffer and returns an optional string_view. The old string overload becomes a wrapper around it, so existing callers keep working. readDictionary holds its own thread_local buffer and passes the view straight into propertyListWithData. That view lives only until the buffer is reused, which is fine here because parsing finishes first. A test should cover a file of exactly the limit, one just over it, and a missing file that sets the error.